When "Hauteur mini" changes during a demonstration, the set is prepared again and the best is cleared partway through the sweep. The status line at the end still reads just "N itérations", as if the rectangle shown were the answer for the whole run. It should say that the best covers only the iterations since the change, for example "13 itérations (meilleur des itérations 3 à 13)". Stopped runs must stay marked "(interrompue)". The tests for actions during and before a demonstration need to check this wording, so users are not misled about what the best means.

Right now actionDuringTheDemonstration only tells two endings apart. If the mode after the action is still Demo, it expects the status to end in " itérations". Otherwise it expects " itérations (interrompue)". That is no longer true for an action that prepares the set again and clears the best. Those cases are the ones whose outcome has best set to Outcome::BestIs::Unchecked. The status line now names the range the best comes from. The action happens after the first pause, at iteration 2, so the range starts at 3 and ends at the final count.

So I read the count out of the status first and then build the expected ending from it. A non-Demo mode still means "(interrompue)". Unchecked in Demo means " itérations (meilleur des itérations 3 à N)" with N equal to the count. Anything else stays plain " itérations". The count checks that follow still apply, including the case where outcome.count < 0, which needs count > 2.

actionQueuedBeforeTheStart gets a similar fix. The queued change comes in with the first step's events, so the best covers iterations 2 to N. Here I compare the whole status string exactly instead of only its suffix. That pins the format down completely while still checking that count > 1.

The point to get right in the tests is that the starting iteration depends on when the set was prepared again: 3 after a change at the first pause, 2 when the change was queued. The end of the range has to be the final count.